Two test files each define their own struct that holds every recommendation run at its start until the test releases it. The copies are nearly identical, and they have already drifted: one carries a comment the other lacks. Any fix to how held workers are released at teardown has to be made twice. The tests should share one definition so the behaviour stays consistent.

Both copies of HeldRuns do the same thing. They own a QSemaphore and an atomic waiting count. runner() returns a RecommendationRunner that increments waiting, blocks on permits.acquire(), decrements waiting, and then calls runRecommendation. The destructor releases 100 permits and sleeps in one-millisecond steps until waiting is zero, so no worker stays blocked once the test ends. The only differences are in comments. I plan to move this struct into one shared testing header in the testing namespace. Each test file then includes it and pulls the name in with a using declaration, so the existing test bodies keep using plain HeldRuns.

Because the struct leaves both files, their QSemaphore includes are no longer needed. In the keyboard file QThread goes too, since msleep now lives in the shared header. The other file keeps QThreadPool because it still uses it there. The shared header must include what the struct needs itself: QSemaphore, QThread, atomic, and the runner declarations. The behaviour should not change. The existing tests that hold runs and then let them go should pass as before, including a clean teardown while runs are still held.